The main window's Search menu exists but has no items, so there is no way to reach find/replace across the deck from it. Users want a Search menu entry, "&Open to Editor Find/Replace...", that opens the pair editor at the first pair with its find window ready. That way a whole-deck search starts from the beginning.

Right now the main window header declares Search1 as a bare QMenu. setupMenus creates it and disables its menu action, and nothing is ever put in it. The pair editor already has a find window, reached through its own find button, BBFindClick. The main window can open the editor on the current pair through EditCurrentPairClick. So the need is a Search item that works like that path, but starts at pair 1 and then opens the find window. I keep the action as a member next to Search1, so tests can trigger it directly, and I add a click handler beside EditCurrentPairClick.

The handler bails when no deck is open or EditorPrologue refuses. Otherwise it sets CurrentPairNo to 1, clears AddingPair, shows and raises the editor, and then calls BBFindClick. It does not rebuild find logic. A test should check several things: that the item fires while the menu is enabled, that the editor becomes visible at pair 1, and that the find window shows with Find Next disabled. It should also check that a search moves to the matching pair, and that closing the editor hides the find window too.